Two of our test files each carry their own private copy of the same helper: poll a condition every 20 ms until it holds or a time limit passes. One copy is called `WaitFor`, the other `WaitUntil`, and the bodies are identical apart from the clock alias they use. That means two names for one idea, and any fix or tweak has to be made twice. I want one polling helper in the shared test support code that every test file uses, with the same behaviour both copies have today.

The device test file defines `WaitFor(done, seconds)` in its own scope. It computes a deadline from `Clock::now()` plus a `std::chrono::duration<double>`, calls the predicate, returns false once the clock passes the deadline, and otherwise sleeps 20 ms and tries again. The slot stream test has `WaitUntil` inside an anonymous namespace with the same body, using `TClock`, which is a steady_clock alias. Nothing separates the two except their names and aliases.

The shared test support unit, declared in TestSupport.h, already holds fixtures such as `TTempDir` and `RunCommand`. That is the natural home for the helper. I'll declare `bool WaitUntil(const std::function<bool()>& done, double seconds)` in the header with a one-line comment: it polls every 20 ms, returns true if the condition holds and false once the time runs out. The header then needs `<functional>`. The definition goes in the .cpp file and needs `<chrono>` and `<thread>`. Neither file's `Clock` alias exists there, so I'll spell out `std::chrono::steady_clock`. I'm keeping the `std::function` signature instead of making it a template. That matches both existing copies, keeps the body out of the header, and the call overhead does not matter in a loop that sleeps 20 ms.

For the shared name I'm choosing `WaitUntil` over `WaitFor`. The slot stream test already calls `WaitUntil`, so that file only loses its local copy and its call sites stay as they are. The device test has to rename every `WaitFor` call. There are several: the encoder waiting for bytes and then for roughly ten seconds of duration, the clients waiting for queued frames, the server's source outputs emptying, and `Lost()` turning true after the server stops or the sine module is unloaded. The arguments and timeouts stay exactly the same.

One trap needs attention. If the slot stream test kept its anonymous-namespace `WaitUntil` after a global one with the same signature exists, calls would become ambiguous or quietly pick the local copy. So that local definition has to go entirely, not just be left unused. In the device test, `Clock` is still used elsewhere, for example `Clock::now()` to capture `started` for `Seconds`, so that alias stays. Once the helper leaves each file, its `<functional>` and `<thread>` includes may no longer be needed. I'll check whether anything else in those files still relies on them before dropping any. Other test files may also have hand-written polling loops; I'll search for them, but they can be handled separately.

The behaviour has to stay identical. The predicate is checked before the deadline, so a condition that already holds returns true at once without sleeping. A condition that never holds returns false shortly after `seconds`, within about one 20 ms sleep. Using a steady clock keeps wall-clock adjustments from affecting it. Timeouts such as the 14.0 s wait for 9.9 s of encoded audio, which is tuned around the sine source's two-second block latency, depend on this exact timing, so any change to the polling interval would be a mistake here.

For testing, the existing device and slot stream suites already exercise the helper heavily. Passing with unchanged timeouts is the main check that nothing drifted. If I want the contract pinned directly, a small test in the support suite could confirm two things: an already-true predicate returns true without noticeable delay, and a never-true predicate returns false after roughly the requested time and not much later.